The reader decides whether a PDF is encrypted from only one trailer. It is a different trailer from the one it later reports /Encrypt from. A file whose incremental update's trailer leaves out /Encrypt can therefore read as unencrypted, even though an older trailer still names an /Encrypt dictionary and the security info comes from that trailer. Both answers should come from the same trailer: the newest one that carries /Encrypt. That way, encrypted files are recognised consistently whether or not the update repeats the key.

At the moment the constructor sets encrypted_ only when firstTrailer_ has an /Encrypt value. firstTrailer_ is chosen from the trailers (trailers_.front() in one branch), so an update that omits /Encrypt makes IsEncrypted() false. Reporting, through FindTrailerValue, probably walks the trailers from newest to oldest and finds the older /Encrypt. Callers such as TSmartPDFInfo::GetSecurityInfo then see a security dictionary while the reader claims no encryption. I'll base encrypted_ on FindTrailerValue("Encrypt") too, so both come from one source. The other option, copying /Encrypt into the first trailer, would only push the mismatch somewhere else. Separately, in PrepareTrailer an /Encrypt that resolves to no dictionary (GetTrailerDict returns null) should be removed. In a merge, renumbered objects from the second file could fill that number. The companion merge test checks that such a dangling reference is dropped and the merged file is not treated as encrypted.

The test builds a classic file whose trailer has /Encrypt with an inline dictionary, then appends an update that redefines object 1. Its trailer has /Prev pointing at the first xref. I'll run it twice: once with the update repeating /Encrypt and once without. In both cases the status must be kSmartReady, IsEncrypted() must be true, and GetSecurityInfo(0) must not be "0". That pins down that detection and reporting now agree in both layouts.